The CLI help text no longer matches what the tool accepts. Export can now also write Avid marker output and SRT subtitles with a chosen start timecode, and export, pair and changes can choose how list rows are matched to shots (auto, by order, or by shot code). None of this appears in the usage text, so users cannot discover these options or their valid values.

The usage_text string lists each subcommand's options and then explains the RATE placeholder. Export, pair and changes all stop at --rate, --force, --csv and --json, and there is nothing about Avid marker colours, SRT output or a pairing mode. The options are being wired into argument parsing elsewhere, so the help has to describe them. Otherwise users only find them by reading the source.

I am keeping to the existing style of placeholder names explained in a footer. The export line gains --avid-markers AVIDCOLOUR, --srt and --srt-start TIMECODE. --pair-by MODE goes into all three subcommands, next to --rate in each. Footer lines define MODE (auto, order or code, where auto picks code when half of the list's shots are found as codes) and AVIDCOLOUR (red, green, blue, cyan, magenta, yellow, black, white or group). To spell out the values inline would wrap the lines badly, and the footer is already how RATE is handled. I still need to check that these names, the allowed values and the "half" threshold match the parser and the pairing logic exactly. Any test that compares help output against a snapshot will need updating. A check that every accepted flag appears in usage_text would catch this kind of drift.